Two expectations in the restore dialog tests do not match what the dialog should show. After a year is picked, the select button's caption should read "Select Year", not "Select Firm". After adding a year from the remembered file, the source firm number label should stay visible, not hidden. The tests should pin down the correct visible state of the dialog after these flows.

Both tests compare the whole dialog through view_.shownLabels. In SelectedYearPicksTargetThenArchiveThenSourceYear, the target year is already chosen and FinYr shows the 2021–22 range, yet the expected caption is "Select=Select Firm(hidden)". That caption belongs to the firm step, not the year step. The other test, AddYearGoesOnWithTheRememberedFileAndNeverCarriesStaleFiles, already expects "Select Year" but wants "TxtTrFNo=Source Firm No.(hidden)". TxtTrYr, TargetFNo and TargetYNo are all shown there, so a hidden source-firm label does not fit. Both strings look like they recorded a stale view state. The dialog code probably either leaves the caption at its firm text or hides TxtTrFNo on the add-year path. That still needs a look, and the logic may need to change with the tests.

I am changing only those two expected strings. The event log, the "21" year check and every other label stay the same. The tests should pin the year-step caption after a pick, and keep the source-firm label shown when the add-year flow reuses the remembered file.